Pressing OK in the language chooser before picking a language blanks every caption and writes an empty language setting. A language file that has vanished also leaves the window blank. The window should never go blank: keep the current language, or fall back to English.

The real work is in the language chooser and in how captions are read. OK with nothing chosen should hide the chooser and write nothing. A missing, empty or out-of-folder name should give the English file's captions, or the built-in design text when there is no English file. The message about a name that cannot be stored should also come from the language file instead of a fixed English string. In this scan file nothing changes in behaviour. I only reflow two statements so they match the formatter's line width. The directoryChanged lambda still starts m_rescan for m_roms and m_recheck otherwise. The markGames call still takes Wording::read(LanguageFiles(programDir), lang).

That second call probably benefits from the English fallback too, since a vanished lang would then mark games in English. That still needs a check in the reading code. The tests belong with the chooser and the caption reader. OK before any selection must leave the settings text and the About caption untouched, hide the chooser and show no message. A selected file deleted before OK must give the EN captions. Reading "", "gone.dat", a folder named like a file, or "../english.dat" must each return the English file's captions. This file needs no new test, because its logic is identical.